Reading money amounts back from the database breaks for round values. A rate stored as 300000 comes back wrong, probably as zero, because the Firebird driver hands round scaled numerics over as text in exponent form such as "3e+05". Amounts must come back exactly as stored, whatever their magnitude, since wrong currency values corrupt statements.

Currency::fromVariant turns integer types into currency with fromInt and sends everything else through fromText. fromText treats text it cannot parse as zero. The driver writes scaled numerics through a double, so a round value like 300000 reaches us as "3e+05", which the plain parser rejects and which then silently becomes zero. I want exact text to keep going through parse first, so values like "9999999999999.99" never touch floating point. Only when parsing fails and the text contains 'e' or 'E' do I fall back to toDouble and reformat it with kDecimals fixed digits. A real Double or Float variant gets the same fixed-digit reformatting. The caller still rounds to the column's scale. Text that is neither plain nor exponent form still yields an empty Currency, as it does now.

The header comment on fromVariant should also list exponent text and doubles as accepted inputs. In the existing TASA_CAMBIO_MONEDA test I add a third row with TACA_ID 9003 and TACA_VALOR 300000. The test then asserts that decimal() reads it as Currency::fromInt(300000), and the existing high-precision and 99.99 rows must still read correctly.